Several tests run part of their own body again as an unprivileged user: they relaunch the test binary filtered to the current test and then check its exit. Each test has its own copy of this relaunch-and-wait code. The copies have drifted apart in their timeouts, how they decode output, and whether a timeout aborts the test. The goal is one shared way to do this, so the tests behave the same and stay short.

Today four tests each look up the current gtest TestInfo, build a QProcess with the given environment and merged channels, and start the command from asOtherUser() on QCoreApplication::applicationFilePath() with a --gtest_filter of suite.name. They then wait and check for a normal exit with code 0. The copies differ in small ways. One uses ASSERT_TRUE on the wait, and one decodes the output with fromUtf8 and also requires "[  PASSED  ] 1 test". Timeouts are 60000 in most places and 120000 in one.

I'll put a helper next to asOtherUser in the tqtest namespace. It takes the user command, the environment and a timeout, fills an output string, and returns finished && NormalExit && exitCode 0. I keep the timeout as a parameter so the slower configuration test can keep its 120000. The caller still adds extra checks like the PASSED line. Output is read even when the wait times out, so the failure message still shows whatever was printed. The header needs QProcessEnvironment, and the source needs QCoreApplication and gtest. The existing tests, reworked to call the helper, are what pin this behaviour down.